The pipe user-model tests are hard to read and keep up. Each file repeats its own includes, its own null placeholder for unread arguments, and free helper functions that copy a state struct field by field into the Fortran-style calls. Long runs of single-value EXPECT_NEAR lines hide which numbers belong together. Matrix and plot-label checks are spelled out piece by piece. The tests should keep every hand-worked value and failure message they check today, while reading as short groups of expected values per case. Other user-model test files should follow the same style.

Today the file pulls in the child-process support, usersub.h, gtest and functional on its own, and defines its own n_ null pointer for argument slots the routines ignore. Air and Refrig are plain data, and free functions (cf_user, cf_hg_user, cf_user_refrig, refrig_htc) take one of them and pass the address of each field to CF_USER, CF_HG_USER, CF_USER_REFRIG or CF_HG_USER_REFRIG. The tests then check values one EXPECT_NEAR at a time, sometimes inside a loop with a streamed index so a failure can be traced. The transfer-matrix test fills a 4×2 array inline and checks chosen entries, and the plot tests join title, curve, xlabel and ylabel by hand.

The underlying problem is that nothing is shared. Each user-model test file has its own copy of n_, its own includes and its own way of checking a list of numbers, so the same idea gets written slightly differently in each place. My plan is to move the common pieces into model_setup.h and rely on it: n_, a vector form of expect_near, a labels() accessor on Plot with a matching labels(...) builder, and expect_stop for fatal runs. The includes this file no longer needs then go. Those helpers, and whether model_setup.h really brings in gtest and usersub.h, still need a look before the includes can go, because the vehicle, mechanical and nozzle test files are being moved to the same helpers.

Inside this file I make the calls members of the state structs. Air gets cf, htc and refrig_cf, and Refrig gets htc. A call then reads as Air{.u = 0.2}.htc(2, 0.0), with the changed field named next to the call. This beats keeping the free functions with a reordered signature, because the designated initialiser already says which field differs from the default. The refrigerant table turns from a struct with loose t_fluid, x and mdot columns into pairs of id and Refrig, and its expected values go into a single expect_near. The matrix call moves to a free matrix(id, omega) that returns the eight entries in order. Then the straight pipe compares the whole matrix, zeros and the t[3][1] entry included, against cos kL, Z sin kL and sin kL / Z. The identity cases compare exactly to {1,0,0,0,0,0,1,0}.

The tolerances need care. The refrigerant cases used to pass 1e-12 times the expected value. Passing a plain 1e-12 to expect_near only works if the helper is relative, which is probably the case, since an absolute 1e-12 on 17180 would be far too tight. I need to confirm that before trusting the loosened bounds on the refrigerant factors and the tightened ones on the plot coordinates. The dropped per-case tags (<< u, << (&c - cases), << "output") only stay useful if the helper reports which index failed, so I should check that too.

Some edge cases must keep their meaning. The heat-transfer range loop used Air{.u = 10}; the default Air has u = 10, so Air{} is the same call. The call count matters, because the 100th call on an identifier stores a plot point. The grouped expressions must make exactly as many htc calls as before so that the "seven calls so far" comment and the loop starting at 8 still hold. The identity matrices now use omega 1.0 rather than 2π·100, which the identity should not care about. The fatal matrix case becomes a lambda that uses the comma operator, like its neighbours.

The test should still pin down the Blasius factor and its liquid, vapour and two-phase scalings, the Colburn and three-range Nusselt values with continuity at 1e4 and 2300, the (ln Re', ln Nu) and (SIM_TIME, h) plot points and their labels, the straight-pipe matrix and its unit determinant, and each fatal message word for word.